The layout object hands out its model for writing, so tests, the favorites command and anything else can change geometry, visibility or the selected view mode without going through a layout operation. The three View menu handlers also keep their check marks in the layout, which has nothing to do with placing controls. I want the model to be read-only from outside. Favorites, the selected option button and a starting geometry should be set through the layout's own operations. Menu check marks should leave the layout. This way every change to what the window shows passes through the layout's own logic.

Today `Layout::model()` has a non-const overload, added for the favorites command, and the tests use it freely. The window helper sets `setFavoritesShown` and then sets the visibility of `tvw`, `picSplit` and `frmFav` one at a time. Other tests call `setLeft` on `picSplit`, `setTop` on `browserSplit`, or `setHeight` before `InitLayout`. Anything holding a `Layout` can therefore put the model into a state that no handler would produce. The selected option and the menu check marks also live inside `LayoutModel`, and `ViewModes` carries three `mnuOptions…_Click` handlers whose only extra work is flipping ticks.

I am removing the mutable accessor and giving `Layout` a small surface for the things callers really need. `SetFavoritesShown` and `FavoritesShown` forward the "View Favorites" tick that every pass reads. `SetFavoritesVisible` shows or hides the tree, its bar and its header in a fixed order. `viewMode()` and `SelectOption` cover the selected option, which moves out of the model into its own `OptionButtons` held by the layout. `ViewModes` now writes `options_.selected` instead of calling `model_.selectOption`. The menu handlers and `updateCheckMarks` go away completely. The window's menu can probably own its ticks, for example through checkable actions, but that still needs a look on the Qt side.

I could have kept a narrower mutable accessor or a friend for tests. That would leave the back door open, though. For the one real need, starting from heights other than the designed ones before `InitLayout`, I am letting the constructor take an initial `LayoutModel` that defaults to the designed one. The "taller" case then builds its model first and passes it in.

The tests that poked geometry have to reach the same state through real events. The half-twip case moves `picSplit` by dragging: `picSplit_MouseDown` at 0, `picSplit_MouseMove` to 0.5, then `picSplit_MouseUp`, whose release runs the pass. It keeps the same expectations: a height of 4876, the browser's left edge at 2220, and a tree width of 2130.5. The "barLow" case set the bar's top directly to 500 above the strip. I am dropping it rather than reproducing it, because getting the bar there needs a drag that runs into the very lock rule being tested. The other cases in that test still cover the lock. The `MenuCheckMarks` test goes with the handlers it tested. View-mode assertions now read `w.layout.viewMode()` instead of the model.

The adapter changes alongside. `apply` takes the `Layout`, so it can read both the model and the view mode. It looks every control up by name once in its constructor and throws `std::logic_error` if one is missing, instead of silently skipping null widgets. It also remembers what it last showed and only sets geometry, bar colour, visibility or the option selection when these differ. Stacking runs once at construction, and `keepAbove` drops its null checks because every widget is guaranteed to exist.

The tests should pin down several things. The favorites pair of calls must give the same rects as before. Hiding favorites must still leave the pane splitter where the last shown pass put it. Each option click must report the right `viewMode()`. The drag path must reproduce the half-twip rounding. The constructor-supplied heights must round 1105.5 to 1106 for `TopReserve` and give 1010 for `BottomReserve`.